Rendering a mono file through a plug-in that turns mono into stereo (a stereo reverb or widener, say) returns only one channel, so the output the plug-in was chosen for is lost. The tail after the input also cannot be controlled. It always comes from what the plug-in reports, capped at ten seconds. A report of "no tail" still adds a frame. Long reverbs get cut off, and some plug-ins report nothing at all. I want all of the plug-in's output channels when it makes more than the file has. I also want to be able to set a fixed tail length, or to keep rendering until the output falls silent.

Today `makeVoices` and `renderStream` send each voice's output straight back to that voice's `fileChannels`. The output block is sized `block * channels` and `sink.begin` gets the file's channel count. A mono file through a one-in, two-out plug-in therefore keeps only output pin 0. The tail is `effGetTailSize` clamped to between 0 and `10L * rate` and added to the delay and `kUndeclaredDelayAllowance`. This ignores that 0 means "not known" and 1 means "no tail", so a plug-in saying "no tail" still gets one extra frame.

For channels, I'll separate where a voice's output goes from where its input comes from, using a per-voice `outputChannels`. When the file is split across several mono instances, each voice writes back to its own file channel. In the single-voice case, I'll widen the output to every plug-in output only when `outputs > inputs && outputs > fileChannels`. That is when the plug-in creates channels. A plug-in with more inputs and outputs than the file has, such as a stereo effect fed mono, should probably keep the file's layout; I'll check that `makeVoice` leaves `outputChannels` at the file channels in that case. The output width is the highest channel index over all voices plus one. The interleaving and the delay skip then stride by that width rather than by `channels`. The probe voice needs the same `outputChannels` so its layout matches the model.

For the tail, the reported value only counts when it is above 1, and it is capped at `kMaxAutoTailSeconds` instead of ten seconds. A fixed `tailSeconds` replaces the reported value. Until-silent mode keeps going until every output channel has stayed below `kSilenceDbfs` for `kSilentSpanSeconds` in a row, up to the 60-second ceiling. I still treat the fixed or reported tail as a minimum there, so a short dip cannot end a reverb early. Silence is only counted once the input's end is known, and the break is checked before each block, so the render can run up to one block past the point it could have stopped. Afterwards, `report.tailFrames` becomes the tail actually rendered, `position - inputEnd`, so callers see the real figure.

In until-silent mode the output length is no longer known in advance. `sink.begin` therefore takes two counts: the exact frame count (or -1 when unknown) and an upper bound, which lets a file writer reserve space or set its header. `MemorySink` takes the extra argument and ignores it. The file sinks still need a look to implement the same signature. The progress estimate uses the minimum tail in silence mode, and the percentage is already capped at 100. Callers such as the plot recorder have to size their output side from the plug-in's channel count before any audio arrives. A `started` observer fires just after `sink.begin`, with `report.outputChannels` set. `renderThroughPlugin` passes an extra `nullptr` for it.

I considered deriving the output width from `numOutputs` everywhere. That would turn a stereo effect on a mono file into stereo output and could break the one-instance-per-channel split, so the rule stays narrow.

Tests should cover the following. A mono input through a mono-to-stereo plug-in should give two channels and set `report.outputChannels` to 2. A stereo file through a mono plug-in should stay stereo. A reported tail of 1 or 0 should add no tail frames. A fixed tail should give exactly the input length plus the latest delay, `kUndeclaredDelayAllowance` and that tail, minus the compensated delay. Until-silent mode should stop after the silent span but not before the minimum tail, and should stop at the 60-second cap for a plug-in that never falls silent. `report.tailFrames` should match what was rendered.